The preview window has three problems.

First, it draws its sheet from whatever page setup was loaded last, not from the report it is showing. If another report with different paper or margins has been loaded since, the preview has the wrong size and offset.

Second, when a save fails, the user gets a generic "could not save" message that does not say which file failed.

Third, saving as text from the preview should write exactly what the preview shows: every page once. Today the report's print range and copy count leak into it.

The preview tests should also stop depending on the old entry-point table.

Today `applyZoom` reads the global `pageSetup()`, which holds the paper of the last report loaded. The preview then takes the sheet width, height and margins from it. That goes wrong as soon as a second report is loaded while a preview is open, or before one is opened for an earlier report. The store behind the preview already carries the report's own setup through `m_store.pageSetup()`, so the sheet and `m_pageRect` should come from there.

To pin this down, I want a test that sets up a deliberately different global sheet. It will use a wider `PaperWidth` and another `MarginLeft`, and first assert that the global sheet width really differs from the report's. Then it opens `TFormSestP` at zoom 100 and checks two things: the panel size equals the report's own `sheetWidth`/`sheetHeight`, and the page rect's left equals its own `MarginLeft`. The test must put the shared setup back afterwards, because other tests rely on it.

Saving is moving off `sestavaEntryPoints()` and onto writers registered by format name ("rtf", "pdf", "text", "html"). Each writer is called with a write job and the target device. The existing test patches `sestavaEntryPoints().Rtf` and friends and restores the whole table at the end. That no longer exercises the real path.

I could keep a shim that forwards entry points to writers. But the test would then prove only the shim, so I'd rather register fakes directly. A small scoped helper fits: it remembers the factory that was there through `OutputWriterFactory` and puts its own through `RegisterOutputWriter`. In its destructor it restores the remembered factory. An empty factory stands for "no writer". Scoping also keeps a failed assertion from leaking a fake into later tests, which the old trailing restore could not guarantee.

The error case changes too. `saveFailed` with its fixed text goes away; failures are expected to carry a cause from the file layer, probably `SafeFile`'s error text. So the test should check that the message mentions "Zprava.rtf" and that the caption is still "Chyba". It should not compare a fixed sentence. No file may be left behind.

Text output needs care. `PrintToStreamRaw` now builds its job from `textJob()`, which copies `StartPage`, `EndPage` and `PrintCopies`. Printing should keep honouring those, but the preview's text save has to override them with the full page range and a single copy. I'll make the preview build its own job from the report's settings and then reset the page range and copies.

The test sets `StartPage` to 2 and `PrintCopies` to 3 before saving. It captures the job the fake text writer receives and expects first page 1, last page 3 and one copy. Afterwards it restores both fields on the report.

The HTML fake has changed shape as well. The page number and picture file name now arrive in the job, not as extra arguments, so the fake reads `job.Page` and `job.PictureFile`. The existing expectations about page files and picture names should hold unchanged. The test also needs the writers header included.